Compacting the database goes through a "TONNEL~.MDB" file beside it. If such a file is already there, for example after an earlier failure, compaction is refused outright. If a compaction is cut short, the cellar may survive only under that "~" name. Compaction should instead succeed whatever "~" file is present, leave that file exactly as it is for the user to inspect, and leave no work file of its own beside the database once it finishes. Restoring from a backup should likewise stop needing the caller to supply a work location.

Today `maintenance::compactDatabase` uses `maintenance::tildeName(file)` as its working name. When that name already exists it stops, returns false, shows a prompt naming the "~" path and leaves the database unchanged. The test `LeftoverTildeFileRefusesCompaction` pins that refusal down. `maintenance::restoreFrom` also takes a `work` path from its caller. The trouble is that the "~" name is both a scratch file and, after an interruption, possibly the only copy of the user's cellar. One stale file blocks every later compaction. And if the database was left only under "~", a start that sees no TONNEL.MDB probably copies a fresh template over the cellar.

I want to split those two roles. Compaction and restore should do their work in files they name and own themselves, probably hidden ones in the same folder such as ".tonnel-compact-…", so that the final swap stays a same-folder rename. A dot-prefixed name does not clash with anything the user keeps there, and a later start or CLI run can recognise and remove it after a kill. The "~" name then stops being a maintenance concept. It becomes a recovery question for startup: put the file back when the database is missing, and keep it for examination when both exist. So the helper that builds it moves beside first-start handling as `app::strandedName`, and this test file includes "storage/firststart.h". It also includes "maintenance/restore.h", since `restoreFrom` is used here. I could keep a refusal and just improve the message, but that still leaves the user stuck with a file they may not understand.

Other things follow. The call in `DamagedOrForeignArchiveReplacesNothing` drops the `work` argument, and every other caller of `restoreFrom` needs the same look. Any code still calling `maintenance::tildeName` must switch to `app::strandedName`. Startup and the CLI need to clean up hidden compact files and their "-journal" companions, as well as half-written backup folders. They also need a lock on the data folder so that a command and the program never compact or restore at the same time.

The tests should pin down three things. After compacting twice, the database's folder listed with `QDir::Files | QDir::Hidden` holds only "TONNEL.MDB", so no hidden work file or journal is left behind, and no "~" file appears. With a "~" file already present, `compactDatabase` returns true, the file's content is byte-for-byte unchanged, and the connection still sees wines. That test is renamed `LeftoverTildeFileIsLeftAlone`, with a comment saying why. The damaged-archive case must still report the file and the reason, and must still leave the database connected.